With hours or a day of trend data in view, redrawing the trend plot is slow. Each replot recomputes the bounds over every point in view more than once, and it draws thousands of points per pixel column. Wide views should redraw quickly and look the same as they do now.

Today TrendSeriesData::boundingRect scans the ring from lowerBound(from_) to lowerBound(to_ + 1.0) on every call, and Qwt calls it more than once per replot. The result only changes when the view times change or a point is appended. So I cache the rect together with ring_.appendedCount() and the from/to it was computed for. The cache members are mutable because boundingRect is const. The count starts at all ones so the first call always computes. A test should check that a new point or a changed view invalidates the cached bounds.

In SegmentedCurve::drawSeries, long segments go through QwtPlotCurve::drawSeries point by point. When a segment has more than twice as many points as the canvas is wide in pixels, I reduce each pixel column (floored x) to its entry, lowest, highest and last y and draw one polyline. That looks the same as drawing every point. Lone points and short segments keep the existing paths. I draw the polyline with a cosmetic width-0 pen and without antialiasing, because the raster engine draws that directly instead of outlining many short strokes. The segment's own pen style is kept.